When an entry does not balance, the "Asiento descuadrado" message shows only the bare difference, for example "Asiento descuadrado: 20". The user cannot tell which entry is wrong. The message should name the entry's number and date, and it should give the difference as an amount the user reads, for example "Asiento descuadrado: 8 del 01-06-24, diferencia 20,00".

Today, AcEntryCheck reports code 126 with message 1021 and puts the first unbalanced entry's difference into the incident text as a plain number. When the user ends an entry on the entry screen, that text goes straight into the message box, so the box says "Asiento descuadrado: 20". The difference alone is thin. It is worse where a whole day's entries are checked, because the user cannot tell which entry failed. I want the text to carry the entry number, the date as dd-mm-yy and the amount with a decimal comma and two places.

Other places will probably need the same wording, such as checks over a range of keys during closing or regeneration. So I plan to build the text in one place and have AcEntryCheck use it. I will add shared helpers for the shown date and the shown amount. That way every caller formats them the same way.

In this test, the box for entry 8 of 01-06-24 should read exactly "Asiento descuadrado: 8 del 01-06-24, diferencia 20,00". The window should stay on the entry. The terminal journal test expects the matching text for entry 1 with 50,00.